The render code's wrapped declarations, calls and constructor initialisers are hand-aligned under opening brackets, and the style varies from file to file. The code should be laid out in one consistent formatter style, so diffs stay small and reviewers stop arguing about alignment. Behaviour must not change.

In this header, the declarations of OfflineRender::run and carryOutDue are wrapped with continuation lines aligned under their opening parenthesis. Other files align things differently. Some put short constructor bodies and initialisers on one line, like SteppedFrameClock and SoundRouting. Others align lambda bodies and brace-initialised arguments to brackets. Now that a single formatter style is wanted, each wrap should use a plain one-level indent. Parameters that fit go on the same line as the name. If they don't fit, they all move to the next line after the opening parenthesis when they fit there; otherwise the first line is filled and the rest wrap. Constructor initialisers go on their own lines.

This is whitespace and line-breaking only. No signature, default argument or order changes. So run's Progress and Cancelled defaults stay as they are, and the definition in the source file has to match the reformatted declaration. I am reformatting every affected file together, not just this header, so the codebase doesn't end up in two styles. The existing build and tests should pass unchanged. The real check is that the formatter reports nothing left to change.